Uninstall and package upgrade read the archive directory setting twice: once themselves, then again inside the directory check. They should read it once and reject a missing setting or an unusable directory, each with the right message, so both operations fail the same way.

Today combined_uninstall calls i_marchpath only to see that it returns something, frees the text, and then calls archive_dir_usable. That call reads i_marchpath again and treats a NULL as fine. combined_upgrade does the same but also keeps the fix_path result. That is two reads and two checks for one fact. I want a single helper, archive_directory, that returns the normalised directory and fails with the accessor's message when the setting is missing. It also runs usable_directory when the path exists. A path that does not exist yet still passes, because the download creates it. archive_dir_usable becomes a thin wrapper around it that keeps its lenient behaviour for the combined install.

Callers have to tell the two failures apart. The "marchpath NULL" log should appear only when the lookup failed, and I take an empty archive_dir to mean that. This probably depends on take leaving dir empty on failure, which needs a look. The err buffer is still used later in both functions, so it moves below the check. Tests should cover three cases. A missing setting returns false with the accessor's text and the log line. An existing unusable directory returns false with the check's message and no such log. A nonexistent directory lets the operation continue.